When a server connection dies between two statements rather than during one, the next statement fails but is not always reported as a lost connection. Some ODBC drivers only say "Unknown error" when they find the socket gone on write. The engine should still say "connection to the server was lost", close itself, and log in again on the next statement. The tests should cover this case for every driver.

Today the lost-connection test only covers a connection that the server drops while a statement runs, via `exec drop_connection`. In that case the driver reports a proper communication failure, so `OdbcEngine::run` sets `lost`. A connection that the server closes right after it replies is a different case. The failure only shows up when the next statement writes to the dead socket, and some drivers then give back nothing more useful than "Unknown error". The diagnostics alone do not mark that as lost, so the engine would pass on a generic error and probably stay open. My fix is to ask the driver itself: after the statement handle is freed, if there are errors and `lost` is not yet set, query `SQL_ATTR_CONNECTION_DEAD` and treat `SQL_CD_TRUE` as lost. This is better than adding more message or SQLSTATE patterns, because the text is driver-specific and the attribute is the driver's own verdict. If the call fails, `lost` stays false.

For the test I am making it data-driven with a `duringTheStatement` column. The between-statements row first runs `close_after_reply` successfully, then expects `count_then_select` to fail. Both rows then check the lost message, that the engine is closed, the recovery result of 7, and exactly one new login. I am putting the driver into the failure text with `where`, and logging the native code and message with `qInfo`, so that a failure shows which driver went wrong and what it reported.